The print preview window's title is hard-coded in Chinese and stays Chinese when the rest of the interface runs in English. It should be translatable through the application's usual translation catalogue, like the other dialogs, so that English users see a localized title.

PreviewReport builds a QPrintPreviewDialog and sets its title with QStringLiteral("打印预览"). That string is never passed through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same sweep is moving the other dialogs' strings to tr(), for example PrintSettingsDialog, AboutBox and ReportParameterDialog. This title is the gap left in printing.

PreviewReport is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly with the explicit context "ohmlet::ReportPrinting", which follows the "ohmlet::DataView" pattern DataView.cpp uses. That means including QCoreApplication. An explicit context keeps the entry grouped and stable in the .ts file; borrowing some class's context would be misleading. The new source string still needs an English entry in the translation file, probably via an lupdate run. A test should check that the preview's title reads "打印预览" with no translator loaded and switches to the English text once the English catalogue is installed.